The message-map tests each keep their own bookkeeping. Handlers push strings into a per-window vector. Separate members hold the last mouse press, the message DefWindowProc saw, and whether PostNcDestroy ran. A global list records what the window's own procedure received. Because of this, a test can only check pieces on their own: what the handler did and what reached default processing are never checked in one order. The tests should instead state, as one ordered sequence, the handlers' notes together with the test messages that reach the window's own procedure. That makes ordering visible and the assertions shorter.

Right now CBaseTestWnd owns an m_log vector of strings. CDerivedTestWnd adds several fields on top of that: m_lastDown, m_lastDownFlags, m_defaultSeen, m_defWindowProcMessages and m_postNcDestroy. Separately, the test window's own procedure appends to a global g_originalProcCalls, which OriginalProcSaw queries and SetUp clears. So each test asserts some of a handler vector, some fields and a yes/no about the original procedure. None of that says whether default processing happened before or after the handler's work. For example, MouseHandlerUnpacksSignedPoint can't tell whether the press reached the window's procedure through CWnd::OnLButtonDown, and the PostNcDestroy test can't tell whether WM_NCDESTROY reached the window before the object was told.

I want a single log shared by both sides. Handlers write into it through Note(...). The window's own procedure writes into it by recording the messages it is asked to watch. The other test files are moving the same way: the dialog tests note "DoDataExchange save" and "OnOK", and the skin tests note "frame" and "buttons ...". So the shared MessageLog and Note helpers from the support code are the thing to reuse. I should not invent a per-file mechanism. The fixture builds a MessageLog listing the messages it cares about: the WM_APP ones, the registered message, WM_COMMAND, WM_LBUTTONDOWN and WM_NCDESTROY. It clears the log after subclassing, so creation traffic doesn't pollute it. The ControlNotifications test also clears it again after creating its children.

Rather than keeping fields, each handler notes what it saw as text. OnLButtonDown notes "down <flags> at x,y". The signed point then shows up as "-5,40" and MK_LBUTTON as 1. The DefWindowProc override notes a DefaultNote string carrying the message offset from WM_APP and both parameters, but only for messages from WM_APP up to just below 0xC000. That keeps registered messages and system traffic out. kDefaultMsg still answers 44 without calling the base, so the sequence "nested" then the default note, with nothing from the window's procedure after it, proves the override's answer stood. kUnmappedMsg moves from kOriginalAnswerMsg to kRecorderAskMsg with kRecorderAnswer. The recording window class now answers that pair, so the test expects the default note followed by the recorded {kUnmappedMsg, 5, 6}.

There are edge cases. Posted messages: the wait condition becomes "registered:6" appearing, instead of a size count, because the log may hold other entries. Control notifications: the edit's EN_SETFOCUS is unmapped, so it goes to default processing and appears as a WM_COMMAND entry before "edit-killfocus". The unmapped application command should reach the window's procedure as one WM_COMMAND. With that check in place, the theApp.m_appCommands counter is no longer needed here. For the destroy test, WM_NCDESTROY must come before "PostNcDestroy".

The standalone tests, WindowObjectLifetime and HandlerFault, have no fixture, so each builds its own local MessageLog watching kRecorderAskMsg. For the restored procedure, I compare against the class's procedure from GetClassLongPtrW instead of TestWindowProc(). That removes the dependency on that accessor. The HandlerFault test also asserts that the ask message actually reached the window's procedure, not just that the answer matched.

The tests should pin down exact order, since Sequence is the whole point. That covers derived entries before base entries, the default note before the recorded message, the handler note before the window's own press, and destruction order. They should also keep the return-value checks (22, 11, 33, 44, kRecorderAnswer), because the log doesn't capture return values. I still need to check how the support code's Sequence matches, strictly or as a subsequence, so the expectations don't silently pass over unexpected entries.